The CSV export keeps a separate text table for every worker thread and every 1- or 2-byte trace. For 2-byte traces that is a large table of formatted sample texts, built again for each thread. This wastes memory and repeats the formatting work. Worker threads should share one table per trace. They must still produce correct text, even when two threads reach the same uncached sample value at once.

Today `CsvTextTable::Make` formats the value into its slot, writes the comma, and stores the length in `lengths_[i]`, where 0 means "not made yet". Each `CsvTraceReader` owns its own table through a unique_ptr, so no two threads ever touch the same slot. If I create the tables once in `CsvWriter::Write` and give each reader a plain pointer, two threads can race on the same slot. One could read a nonzero length while another is still writing the bytes, or both could write the slot at the same time. A mutex per lookup would kill the fast path.

My plan is to claim each length byte with a compare-exchange from 0 to a marker value, kMaking. The winner fills the slot, then release-stores the real length. A thread that finds a real length uses the slot as it is. A thread that finds kMaking formats into a caller-supplied spare buffer instead of waiting. Because of that, `Make` has to return a text pointer and a length. The formatting itself moves into a const `Fill`. `CsvRowWriter::LayOut` must read lengths through an atomic-load helper, `Length`, and treat both 0 and kMaking as slow paths. Its spare buffer must be a full kSlot, since a whole slot is copied. kMaking must never equal a real length.

`CsvColumn::lengths` loses its const so the atomic_ref can bind to it. The test should check that a single-threaded `Make` returns the table's own slot, and that the stored length agrees.